The vintage-chart star lookup exists only inside the main data module's chartStars method, tied to MD_VintageCode. Other callers, such as the report module and the wine sheet's star display, need the same star count from a chart table or chart file. They should get the same result without copying the lookup.

Today TDM_Main::chartStars does all the work itself. It checks that MD_VintageCode is active. It locates the row by hg_code_region, adding hg_code_couleur when colour is 1 or more. It returns 0 if no row is found or if the year has no "_garde" field. Otherwise it parses the year's "_noteI" text as an integer and maps the result through vintage::starsForScore, using 0 when the parse fails. None of this depends on TDM_Main except the table it reads.

I am moving the body unchanged into the vintage helpers as chartStars(MemData&, region, colour, year), and TDM_Main::chartStars just forwards MD_VintageCode to it. I am also adding a chartFileStars that loads a chart file into a temporary MemData and returns 0 for years before 1984. I chose this over having callers reach into TDM_Main, because reports and the wine sheet may not have that module loaded. Tests should check several cases against a small loaded chart: an inactive table, a row that is not found, a missing year field, a score that is not numeric, and the colour < 1 branch that matches on region alone.